A date field rejects the text a masked date edit produces. A partly blank entry such as " 5/ 3/2027" should read as 5 March 2027. A fully cleared mask ("  /  /    ") should count as an empty date. Both currently fail, which breaks masked date input. An entry with a missing day should still be refused.

Today a DateTime field's parseText returns a null Variant only when the trimmed text is empty. Anything else goes to textToDate, which tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd" on the text as given. A masked edit pads untyped digit positions with blanks, so " 5/ 3/2027" has spaces inside the text where trimming cannot reach them, and no format matches. A cleared mask still holds its separators, so it is not empty after trimming either, and it goes on to fail as a bad date.

I will remove the spaces into a compact copy before trying the date formats, so " 5/ 3" becomes "5/3" and matches "d/M/yyyy". Adding more format strings would not help, because the blanks can fall in any digit position. For the empty case, parseText will treat text made only of blanks, '/', ':' and '-' as no date. The test pins down three things: the padded date parses to 5 March 2027, the blank mask reads as null, and "  /03/2027" still throws DataSetError, since its compact form "/03/2027" matches no format.